The starting birth (2012-01-01, hour 1) is typed out separately in the settings inputs, the analysis request, the saved favourite, and the birth combo boxes. Changing it means editing each place by hand, and they can drift apart. It should be stated once and shared by all of them.

Right now SettingsInputs' default constructor fills year, month, day and hour with the literals "2012", "1", "1" and "1". AnalysisRequest repeats the same strings. Favourite holds them as plain ints. MainWindow::AddBirthGroup passes them as the preselected combo texts. Nothing ties these together. I'm putting one constexpr aggregate, kDefaultBirth, in calendar/gregorian.h beside CivilDate. That header is already the calendar's home, and it sits low enough for the core, favourites and the UI to include it. I'm not reusing CivilDate because it has no hour. I'm not adding a string constant because Favourite needs ints.

In this file I convert each field with std::to_string and include <string> and the gregorian header. The surname "张" and count "500" are left as literals. They aren't part of the birth. A test should check that a default-constructed SettingsInputs has the same year, month, day and hour strings as a default AnalysisRequest, and that both match the default Favourite fields.